Several pipeline tests write their own config.yaml with no seller, or with only a seller name. Now that the rule check rejects invoices with missing mandatory seller data, these tests fail or drift off topic. They need a complete, valid seller block that is shared across the tests, not copied into each one.

Today the test helper's CompanyFiles::write_config writes one literal that holds the full seller section (name, street, postcode, IBAN, BIC, bank name and so on) followed by the output section. Other tests that build a config by hand cannot reuse that seller, so they write a bare "seller: name: Holzwerkstatt", or leave the seller out entirely. Those invoices now draw rule errors about unrelated missing fields. I'll lift the seller YAML into a free function, complete_seller(), that returns the section as a QString and is declared in the helper header. write_config then prepends it to its output template. Hand-written configs can concatenate it the same way. This beats copying the block, because a later rule only needs one place fixed.

The returned text must end with a newline so that "output:" starts its own top-level key. One test strips the seller section up to the next "\n[a-z]". That test should also cope with a seller placed last, where no later key follows, and it now works on a QString so it can search with a QRegularExpression. Tests should pin down that hand-written configs with this seller still convert, and that removing the seller still gives the "not valid" report.